The print tab of the TfrmTisk dialog is built by one long function, buildPrintPage. It creates the print-range group, the copies group together with its two-way sync between the text field and the spin box, the print-to-file checkbox, and then adds the tab. This makes the function hard to read and hard to change. I want it split so that the page function reads as a short outline of the tab. The dialog must look and behave exactly as before: same controls, same order, same keyboard order, and the same copies synchronisation.

Today buildPrintPage creates TabSheet2 and its vertical layout. It then builds the "Rozsah tisku" group box (rdAll, the pages row, rdBlock) inline and adds it to printPage. Next it builds the "Kopie" group box (edtKopii, UpDown1, a stretch), adds it, and wires the two Guarded connections that keep the edit and the spin box in step. Last come chkPrintToFile, a stretch, and addTab. It all works, but the range and copies code sits in one block with the page assembly, so it is hard to see what the tab contains.

I'll move each group box into its own private member that builds the box and returns it as a QGroupBox pointer: buildRangeGroup and buildCopiesGroup. The page function then adds the two returned boxes, the checkbox and the stretch. I prefer returning the widget over having each helper call printPage->addWidget itself, because then the layout stays local to buildPrintPage and all placement is decided in one place. buildButtons already returns its layout in the same way. Both helpers still parent their boxes to TabSheet2, so TabSheet2 must exist before they run. It does, because buildPrintPage creates it first. The copies connections belong inside buildCopiesGroup, since they involve only that group's controls.

The header comment says the build order sets the order in which keys reach the controls. So the controls must still be created in the same order: range first, then copies, then the checkbox. Calling the helpers in that order keeps it. The header needs a QGroupBox forward declaration and the two new declarations. A test should check that the tab's tab order and widget order are unchanged. It should also check that typing in edtKopii still updates UpDown1 and that spinning updates the text.